The page-touching routine carries its own copy of the "split the work in two, hand one half to a helper thread, and do both halves here if no thread can start" logic. It should share the project's common two-task mechanism, so the fallback behaves the same everywhere and is tested in one place.

Today TouchOnTwoThreads splits the range at middle and default-constructs a std::jthread. It tries to start it through threadStarter.load() on the upper half and swallows std::system_error if that fails. It then touches begin..middle itself, and afterwards either joins the helper or, when the helper never started, touches middle..end on the calling thread. The logic is correct, but it is a private copy of a pattern that other code probably also needs; the sort test that injects a starter throwing EAGAIN suggests sorting has the same fallback. Every copy is one more place where the "second half runs exactly once" rule can drift.

I'll replace the body with one call to BothAtOnce, passing the thread source and the two half-range lambdas. I still need to confirm that `threads` is in scope here and is the same injectable source that threadStarter gave. I also need to check how BothAtOnce handles exceptions other than system_error, and that the comment above the function stays accurate. The halves stay disjoint, with middle rounding down. A test should inject a starter that always refuses and check that every page in both halves is still touched, and it should also check the normal two-thread path.